Tests that start the program each set and clear the program-wide Module1 state themselves: fiscal year, user, settings sections, program folder and account types. Each fixture keeps its own partial list, so some fields are never put back and state leaks between tests. Setup and restoration of this state belong in one place that covers every field.

Today the Startup fixture has a static reset() that zeroes EjercicioActivo and clears UsuarioActual, SeccionGeneral, SeccionUsuario, SeccionEstado, RutaAplicacion and TiposCuenta. It calls reset() in its constructor and again in its destructor. TestEnvironment, its base, sets the anonymous user's sections and the program folder, and clears them again, but it covers fewer fields. PosicionFondo and the currency settings are in neither list, so they leak between tests.

Now that Module1's globals are references into session(), the TestEnvironment's session member can own both the setup and the restoration. Startup's constructor then only needs to ask it for the not-started state through session.notStarted(), instead of undoing the anonymous setup by hand. The destructor drops its reset() because the session restores everything on teardown. The teardown still unloads windows, closes the connection, restores the current directory and releases SingleInstance. A test should check that a start-up in one test leaves no user, year or folder visible to the next.